When a MySQL table is copied to Oracle, several facts about its columns are lost today. A TIME column used as a duration cannot be told apart from a time of day. The fractional-second precision of date columns is dropped. A CURRENT_TIMESTAMP default disappears. Generated columns look like ordinary columns. The AUTO_INCREMENT counter is held as a signed value that defaults to 1, so "no counter" (a view or a custom query) looks like a real start value, and large unsigned counters do not fit. The column descriptor needs to carry all of this so the Oracle side can keep it.

Right now `t_ftd` describes a date column by its subtype alone: 1 for date and time, 2 for date, 3 for time. Callers compare against those bare numbers. There is nowhere to say how many fraction digits the column keeps, whether its default is the moment of insert, or whether the source computes the value. The schema's `auto_increment_next` is an `int64_t` that starts at 1. That reads the same as "the counter is 1", and it cannot hold the top of the unsigned range that MySQL allows. The parser is moving to `std::optional<uint64_t>` for the same value, so the schema has to match.

I'll add a fourth date kind, duration, to the subtype instead of adding a separate flag. Every consumer already checks the subtype, so a time interval stays a date column that picks its Oracle kind from the same place. I'll also add named constants for the four kinds so the reader and the Oracle initializer stop hard-coding 1, 2 and 3. Then I'll add `fraction_digits`, `default_is_now` and `generated`, all with zero or false defaults. Existing construction keeps its current meaning.

The auto-increment value becomes `std::optional<uint64_t>` with no value by default. When it is empty, the sequence should start after the largest key copied, which is how views and custom queries behave. Every reader of the old int64 needs a look, since it now has to handle both the empty case and the unsigned type. Tests should check these cases:
- An empty optional for a view.
- 18446744073709551615 passing through unchanged.
- A TIME default of midnight keeping its default.
- CURRENT_TIMESTAMP mapping to SYSDATE or SYSTIMESTAMP.